The history dialog and the approval-diff dialog each build their field-difference tree the same way, each with its own copy of the code. Both should fill the list in one shared way, with translated page captions, the record name as tooltip and user data, and sized columns. That way the two views cannot drift apart when one of them is changed.

Right now cDialogHistory::ShowDifferences and the cDialogApprovalDiff constructor each do the same work. They make a Translator wrapping Translate, loop over the FieldDifference entries, and build a QTreeWidgetItem per entry from DifferenceCaption, oldValue and newValue. They put d.name as the column-0 tooltip and as Qt::UserRole data, and then resize columns 0 and 1. The only differences are the widget variable and slightly different comments. I'll move the loop into a free function, FillDifferenceList, in a new model/gui/DifferenceList header. It takes the tree widget, the differences and a translator. Passing the translator in keeps the helper free of the app's Translate, so each dialog still supplies its own lambda.

Header labels stay in each caller, since they differ: old/new headers versus "Freigabe"/"Maschine". The title text for the "keine Unterschiede" case also stays in ShowDifferences. Clearing stays there too. The constructor's list starts empty, so the helper probably should not clear it. A test should check item count, the captions, the tooltip and UserRole name on column 0, and the value columns.